Entries can now carry options: days of the month, months, and a paused state. The sentence that describes an entry in words still mentions none of them. A user who reads that sentence cannot tell that an entry only runs on certain dates, or that it is paused. The sentence should state these options too.

Today composeEntrySentence builds only the opening, the hours and minutes, and the weekdays. The options field in the line (jours, mois, pause) never reaches the text. I want a separate function that returns just the tail to append, so the existing sentence and its callers stay as they are. SentenceWords gets the extra label texts: monthDays, months, lastDay and paused. Each option that is present adds a part joined by " ; ". An option that is absent adds nothing, so an entry with no options reads exactly as before.

The lists stay as the user typed them. I only split on commas, trim each item and rejoin with ", ". In the month-days list the token "fin" reads as the lastDay word. For months I pass "fin" as its own replacement, so it stays unchanged. Tests should pin empty inputs, spacing such as "1,15 , fin", the "fin" substitution, the order of the parts, and paused on its own.